The program startup never registers the Papi acquirer. Its services are therefore unavailable at run time, even though the acquirer exists alongside the others. It needs to be installed during program wiring like every other acquirer so it is usable once the program starts.

PROGRAMWIRE runs each acquirer's install routine in turn: EMERGCHECKINSTALL, ELCORE365INSTALL, LOADOPINSTALL, and so on. Then it sets the pending loader callback with LOADSETPENDINGLOADER and moves on to billing plans, gateways and the rest. The Papi acquirer has no install call and its header is not included here, so whatever it registers never reaches the running program. The fix follows the existing pattern. I include "acquirers/Papi.h" with the other acquirer headers and call PAPIINSTALL() right after LOADOPINSTALL, before the pending loader is set.

I put it there on purpose. If the pending load through FUNDAUTOLOADPENDING relies on acquirers already being registered, Papi should be in place before that callback could fire. I still need to confirm that PAPIINSTALL is declared in that header with a no-argument signature and is defined somewhere that gets linked in. A test should start the wiring and check that Papi's registration is present afterwards, and that a second startup does not register it twice, if other installs guard against that.